The player times MicroDVD subtitles only one way today, so a film whose frame timing the usual way gets wrong drifts out of step with no remedy. I want a visible option on the main window, labelled "Tiempo exacto (MicroDVD)" in Spanish and translatable like the other captions. When it is ticked, playback should follow the film's exact frame timing. The choice should be remembered between sessions, and existing language files should keep working.

Right now Form1 owns a single PlaybackEngine, and BtnPlay_Click hands the parsed start straight to engine_.BtnPlay_Click. Nothing on the window lets the user pick another timing, and Form_Load only applies the main window's language section. I'll construct an ExactPlayback alongside engine_ with the same playback state and the same two callbacks. The checkbox and its loading get their own BuildTimingControls and LoadTimingChoice in a separate source file. In BuildControls I call the builder before the tab order is set, then chain TxtStartHs to ChkExact so keyboard order still reaches the new box. In Form_Load, language comes first and the saved choice after it. Play then routes through PlaySettled, and the boxes carry ChosenFrameTimes.

For the caption I'm not extending window 1's list. Older language files are read by position, and inserting a line there would shift every later text. So the caption gets a section of its own, kMainWindowTimingSection (14), applied by a second ApplyLanguage call, and its text goes at the end of the shipped files. That makes the shipped files 26 lines. The language tests should pin that new count, check that the new section's Spanish line equals the built-in caption and the English line is non-empty, and check that the older sections still start where they did. The key-state list also needs numpad 9 and 7 added, probably for nudging in exact mode. That needs a look elsewhere.